The test that checks one server session per address also pokes at ticket registration, feeding malformed tickets into a session's registration call. That ties a session test to the ticket parser and to that call's signature, so unrelated changes break it. The test should cover only sessions and tokens per address, and its name should say so.

Right now `sessionsAndGuards` does two jobs. First it adds accounts with the same otpauth secret and checks that the manager reports addresses `a` and `b`, with tokens "t1" and "t2" on `a` and none on `b`. Then it takes the `VexaServer` for `a` and checks that `beginRegisterAccount` rejects three `OTPAuthURI` orbticket strings: one with no address, one with no request id, and one with neither a pin nor an address. That second part is the only reason the file includes `otp/otpauthuri.h`. It reaches into the session's registration path and the ticket parser from a test about grouping by address, so it depends on both.

I'm cutting the test back to the session checks and renaming it `sessionsPerAddress`. I'm also dropping the `otpauthuri.h` include if nothing else in the file still needs it. The address list and per-address token assertions stay as they are. The rejection cases for tickets missing an address, a request id, or both a pin and an address are still worth covering, probably in a test next to the ticket or registration code. I need to check that such coverage exists or add it, so the three malformed-ticket cases aren't quietly lost.